The recognition-service commands currently sit in one source file, and their inner steps cannot be reached by the other code that needs them. These are the prediction status, the factory-reset status, and the creation and status polling of the JSON and archive prediction statistics. The file download needs these steps too. Each step's result codes should be clear enough to call it correctly.

Right now the class only declares start_prediction (121), confirm_item_after_prediction (123) and velunor_factory_reset (128) for the recognition service, under a comment that points at a single prediction.cpp. I am moving that service into a commands/prediction/ directory with shared polling pieces. The scenarios code, for example, already includes commands/prediction/polling.h. The steps behind codes -30, -36, -24, -25, -27 and -28 therefore have to be class members that separate files can call. A file-local helper in one translation unit would not work, and each step needs send_command and the device state anyway.

These members skip the dispatcher's checks, so their declarations must say exactly what each returns. For -30 that is 0 with JsonPredictionItems written, -114 while the recognition runs, or the exchange's code. For -36 it is the status byte, where 3 also writes ErrorDescription, 0 when the scale answers 120, or the exchange's code. The create steps return send_command's result or a parameter error: -7 or -8, or -104 for ItemCode or 328/329. With several scales, the -25 and -28 status steps put 172 in a preparing scale's results entry and return 172 while any scale prepares. Tests should fix these codes, especially the multi-scale case where one scale prepares and another is ready.